The shared catalogue fixture for the serving tests has no autoindex folder, so none of the tests built on it can check how a mirrored folder behaves. Add a folder that serves the "tool" app's files as a plain autoindex listing on a mirror host. This lets those tests check mirror-style fetching against the same published releases as the rest.

The ServedCatalogue fixture publishes "tool" (a signed 1.0.0 with a large tgz and a deb, stable on 1.0.0) and "priv" (token-only), then creates a reader token. It saves no domain, so every request through this fixture goes to the default host. Anything about autoindex folders, such as the checksum companions a mirror fetches with wget -N, cannot be tested against this catalogue. I'll have the fixture save a domain, as admin, for the mirror.test host with the /pub/ prefix, mapped to "tool" in "autoindex" mode with an empty last field. I put it after the publishes and before the token so the app already exists. I wrap it in ASSERT_TRUE so a refused save stops setup instead of leaving later tests failing for unclear reasons.

I also add a line to the header comment that lists what the fixture serves. The tests that use this still need to send their requests with the mirror.test host.